The test rig always launches the program binary built alongside the tests. To compare behaviour with an earlier build, I need to be able to run the same rig tests against some other program binary, chosen through an environment variable, without rebuilding.

Right now startProgram() hands QStringLiteral(TALVIK_PROGRAM), a path fixed at compile time, straight to QProcess::start. Running the rig against another binary therefore means rebuilding the tests. I want the choice made at run time. So I'll read TALVIK_PROGRAM_PATH with qEnvironmentVariable and fall back to the compiled-in path when the variable is empty or unset. Treating empty the same as unset keeps a blank export from launching nothing.

I'm putting this in a static programPath() rather than inlining it. That way other tests, or a failure message, can report which binary actually ran, and it needs no rig instance. I'll declare it in the header with a comment explaining its purpose. The -language en arguments, the environment and the startup waits all stay as they are.

A test should check both cases: the variable set, where its value is used, and the variable unset, where the built path is used.